Send and SetRequestHeader on the engine's Request each repeat the same locked check: is a request open, and is it not already being sent. HttpRequest::Send and SendBytes also duplicate their whole send sequence. Remove the duplication so future edits cannot let the copies drift apart. Behaviour and failure messages stay the same.

Right now HttpEngine::Request::Send and SetRequestHeader both open a scoped block, take mutex_, and reject two states through Fail. State::kClosed gets "no request has been opened" and State::kInProgress gets "the request is already being sent". I'm moving that block into one private member that holds the lock only for the check and returns the result of Fail. Both callers then just return false when it fails. The check keeps the same position in each caller: after Usable(), and before worker_ is joined or the header name is validated. It is non-const because Fail probably records the reason, and it needs a declaration next to Usable() in the class.

In the same spirit, HttpRequest::Send and SendBytes differ only in the body type passed to the engine. So I'm extracting SendWith, which takes has_body, the cookie flag and a transmit callback. A template would avoid std::function, but the callback keeps the helper's definition out of the header. Tests should check that each error message is still reported for each state and that both send paths still apply default headers.